When the list view proposes a filter pattern for a row, it copies the path up to the first ";" or "*" or the first byte that is not UTF-8. Control characters and invisible format characters, such as an escape byte or a right-to-left override, are still copied into the pattern. The dialog's text field then shows them as nothing, or reorders the text after them, so the user can't see what the pattern really is. The proposed pattern should stop before such a character, so that it stays readable and still matches the row.

FilterPatternOf walks the path with platform::DecodeUtf8At. It stops at any character in kPatternSyntax or at a byte that does not decode, and returns the prefix it has walked. A name like "/a\\b\x1b/c" therefore yields a pattern that keeps the ESC byte. A name with U+202E keeps the override, and the field then displays the rest of the text in a different order. VisibleText already knows which code points it escapes when showing a path, through IsControl and IsDeceptive. Rather than write a second, parallel rule here, I'll expose that decision as EscapedWhenShown and call it from both AppendVisibleText and FilterPatternOf. That way the filter dialog and the escaped list text can't drift apart. Stopping early is safe: a prefix of the path still matches the row, and it matches nothing that doesn't begin with that prefix.

The header comment for FilterPatternOf needs the new stop condition. The existing expectation on "/a\\b\x1b/c\xE9/f" becomes "/a\\b". The backslash is an ordinary character, so the pattern keeps it and cuts before the ESC. The loop test over proposed patterns should take "/w/in\xE2\x80\xAE" "fdp.exe" and "/w/\x1b[2Jx", which checks that each still splits as one pattern and filters its row and nothing broader. The window-level test should now cut at whichever of \xE9 or \x1b comes first.